The journey test, which plays from the intro to the outro winning every level, gives no insight into what it does along the way. When it fails, or when the saved state looks off, it is hard to tell which popups it dismissed on which levels and what ended up saved. I want opt-in diagnostic output, enabled by an environment variable, while normal runs stay silent.

Right now levelstep closes any popup other than the no-moves, m3-moves and episode ones once popupanim reaches 16. It sends escape, bumps tally.popupsclosed and waits 30 frames, but it never records which popup id closed or on which level. At the end of the journey test the assertions check episode completion and adload, but when something looks odd I have no view of the saved stars, star sum, coins or map point. I'll gate the output on std::getenv("JOURNEY_DEBUG") and not add a command-line flag or a permanent log. The test runs under a gtest harness, so an environment variable is the least intrusive switch, and default runs produce exactly the same output as now. In the popup branch I print the popup id and curlevel just before the escape key. After the final assertions I print player_stars for slots 8 and 48 of save 16. Those are probably the room levels, since the label reads "rooms' stars" and playroom handles rooms, though that still needs a look. I also print player_starsum, player_coins and player_mappoint.

std::getenv needs cstdlib, which is already included. The iterator include is probably for some std::size or similar use elsewhere in the file. I'm also rewrapping the harness_until call in playroom for formatting only. Its behavior stays the same, so no new test is needed beyond making sure that with the variable unset the journey still passes silently.